Some source lines in the network loading code run past the project's line-length limit. This happens mainly where a long malloc or calloc cast is assigned to a field, as in loadLinks, loadSearchState and loadNodes. The other sources and tests also mix single-line if/for bodies with wrapped ones. The code should be laid out consistently and within the width limit, so that it reads uniformly and the formatter reports nothing. Behaviour must not change.

In loadLinks, loadNodes and loadSearchState, the allocations of network.links, network.nodes and roadClassTable each sit on one long line: a static_cast around std::malloc or std::calloc with the size arithmetic inline. The `linkCount ? linkCount : 1` and `nodeCount ? nodeCount : 1u` guards keep a zero count from asking for zero bytes. These lines exceed the width limit. The simplest fix that matches what the formatter produces is to break after the assignment operator and indent the cast on the next line. I could pull the size into a local variable, but that changes more than layout, and this pass should be whitespace only.

The same pass across the related files breaks single-statement if and for bodies onto their own lines, realigns trailing comments, and rewraps a long initializer list. None of this should change tokens. Every expression, including the zero-count guards and the `ok` chaining, stays exactly as it is. No new test is needed. The existing loader, search and name-index tests should pass unchanged, which confirms that the edit only moves whitespace. A formatter check over the tree should then come back clean.